When the server's database refuses a write, the client only gets a bare ERROR:913. That is the same answer it gets when a buddy list or configuration is simply full, so a user can't tell "you hit a limit" from "the server could not save this". Removing a buddy, group, permit or deny entry that the database refuses gets no answer at all. Nothing is logged about why the write failed. An operator should see in the log what was not saved, for which account, and why. The client should get a 913 answer saying the server's database could not save the change.

Today several commands that change an account fold the store call into the same condition as their limit checks. In newBuddies, newGroup and changeList, a failed addGroup, addBuddy or addListEntry shares its branch with the kMaxGroups, kMaxBuddies, kMaxListEntries and configRoom checks, and all of them send ERROR:913. setPdMode, setInfo, formatNickname and changePassword also answer a refused write with plain ERROR:913. On the removal side it is worse. removeBuddy, delGroup and the removal branch of changeList treat a failed store call like an entry that is not there: they skip it silently. The user thinks the entry is gone until the next sign-on brings it back.

The cause is that the store only returns a bool, and the server has thrown that bool away by merging it with unrelated conditions. The store now keeps the cause in lastError(): SQLite's wording, or empty when the write only had nothing to change. So I can report it. I'll split every combined condition in two. The limit check keeps its bare ERROR:913. The store call gets its own branch that goes through one private helper. The helper logs a warning naming what was not saved, the account (through printable, since names reach the log), and the cause, or "the database did not change" when lastError() is empty. It then answers the session with a fixed "ERROR:913:the server's database could not save this". I keep the 913 code rather than inventing a new one, so clients that already handle 913 still do. The appended text tells a person what happened.

The helper takes a Session pointer, not a reference, on purpose. The sign-on paths in the other file need to log failed writes with nobody to answer, or to answer through refuseSignOn instead. Examples are a new account's creation and rememberAddress after sign-on. Passing nullptr covers those. In changePassword the session is already a pointer that may be gone, and the code returns early when it is null. An empty fresh hash is a hashing problem, not a database one, so it keeps the bare 913. Only a refused setPassword goes through the helper.

There are some edge cases. The "what" strings must read well after "not saved" in the log: "a new group", "a buddy's removal", "the profile", and permit or deny chosen by ListKind. On removals, memory and store can disagree: the in-memory list says present, but the store removes nothing. lastError() is then empty, so the log says the database did not change, and the client still learns its removal was not kept. This is better than silence. Inside a Batch, a loop like newBuddies may answer once per failed entry, which is fine. Whether a failure at the Batch's final commit is reported anywhere still needs a look. In every failure branch, the in-memory state must stay unchanged. That already holds because each store call comes before the in-memory update.

Other places have to change with this. The header gets the declaration and the message constant. The sign-on code uses the helper for account creation and address remembering. Account creation itself now writes the default group and echo buddy in one call, so a half-made account can't happen.

A test should use a store whose writes fail, such as a read-only or full database. With it, it should check that each affected command answers the new text and leaves the account's groups, lists, profile, privacy mode and formatted name as they were. Removals should now get an answer. A limit breach with a working store should still get the bare ERROR:913. Where the test harness can capture log output, it should confirm the warning names what, the account and the cause.